The hierarchy window hides too much of what the analysis relies on. When the source holds "; plindo:" statements such as an assumed call depth or a routine that never returns, the stack line gives the result as if it came from the code alone, with no mention of what the user asserted or where. The warnings list can't be sorted or narrowed, which makes longer lists hard to work through. The source pane shows no line numbers, so it is hard to match a reported line to the text. All three should be visible in the window.

Today the stack line reads like "Stack: mainline 9; worst case 9 of 8 (PIC16F84A): over the limit" and is red only when the worst case exceeds the processor's limit. The warnings list shows one row per distinct warning, folds repeats into "(3 times)", and a label counts them as "3 warnings". The source pane shows the text of the file with nothing beside it. The engine probably already records the user's statements and where they were written. The window just doesn't show them.

For the statements I want two levels of detail. The stack line itself gets a short clause, so an assumed depth reads "given far depth 2 (main.asm:1)" after the worst case. It stays black when under the limit, because an assumption is not a fault. The full list goes in the label's tooltip: the stack text, a newline, then "Given: fatal never returns (main.asm:1), for 1 call: main.asm:3". That names each call site the statement was applied to. In my test program mainline calls fatal twice, but only one call is expected in the list. That is probably because the second call can't be reached once fatal never returns. The test pins that exact string so the count and the site both stay honest. Putting everything on the label would make it too long. Putting everything in the tooltip would hide that the result depends on an assumption, so I split it.

For warnings I will make the column heads sortable and add a filter box beside the list. Rows the filter rejects are hidden, not removed, so clearing the filter brings them back without re-running the analysis. That is also why the test checks isHidden on each top-level item. A few details matter. Line numbers must sort as numbers, and a warning with no line, like the processor one, sorts first. Sorting by file, where all rows share main.asm, must keep the engine's order, so the sort has to be stable. Before any head is clicked, the list stays in engine order: condition at 3, target at 2, then processor. The filter matches without regard to case and looks at file, line text and kind, so "PROCESSOR", "nowhere" and "main.asm" each behave as expected. The count label becomes "1 of 3 warnings" or "0 of 3 warnings" when something is hidden. It stays "3 warnings" when nothing is.

For the source pane I will replace the plain text view with a text widget that paints a number gutter in a child widget, the usual Qt line-number-area approach. I'll give the gutter an object name so tests and layout can find it. Its width is 8 pixels of padding plus the advance of '9' times the number of digits in the line count. The test checks 9 lines (one digit) and 1000 lines (four digits), which covers the point where the width steps up. The viewport margin must start at or right of the gutter so text never sits under the numbers. A grab of the gutter shows it paints at all.

The test builds the pane on its own and calls ShowLine with paths converted through PathBytes. That needs the shown-path helper to be public enough to include from the test. I still need to check that the main window builds the new pane the same way. I also need to check that the keyboard test still reaches every part now that a filter box sits in the tab order.

The tests go in beside the existing stack and warning cases in the same style. A new row goes in the stack-line data table, with one test for the tooltip, a data-driven sort-and-filter test clicking the header at the middle of the chosen section, and the gutter test.